Fields that are declared with PPM compression cannot store values today. The engine reads PPM blocks but will not write them: CanCompress says no for PPM, and CompressBuffer fails when asked for it. A stream that writes into such a field fails with the compression error 10085. PPM should become a written algorithm like ZLIB and BZIP, so that a PPM field can store values of any size and read them back. Bad modes and empty input should still be refused cleanly, and the tests should expect this.

At present CanCompress accepts only ZLIB and BZIP. CompressBuffer's switch sends every other id to the default case, so PPM fails there, and a caller sees that as "this build does not carry it". The comment beside CanCompress gives the reason: the PPM model might not produce the same bytes as other variant G coders. The PPM coder exists as PpmdCompressBuffer, and this test file already calls it directly through a special case in Pack. Now that PPM is meant to be written, I add a PPM case to CompressBuffer that calls PpmdCompressBuffer, and I make CanCompress accept PPM. I prefer this to keeping the detour in the tests, because callers should reach every writer through one entry point. CompressBuffer already clears the output on any failure, so PPM failures leave it empty as well.

In the compression tests, Pack no longer needs its PPM branch or the ppmd_buffer include. The failure test changes what it expects. PPM mode 0 and mode 10 must fail, because the modes are 1..9. A zero-length input must fail, and in each case the output must stay empty. CanCompress must now be true for ZLIB, BZIP and PPM, and false for none. The damaged-input loop also gains PPM, so that a corrupted PPM buffer is reported as a failure and does not throw.

Other tests assumed the old gap and need work. The blob storage test that expected 10085 should instead store PPM values in 64 KB blocks at mode 2 and read them back: one value of three and a half blocks, one of a single byte, and an empty one, which reads back as null. The random model test can always include the PPM field. The parameterized compressed-stream fixture no longer needs to skip PPM. The remaining 10085 case should be about a mode that has no parameters, not about PPM itself.